opcprop shows data types only as bare VARTYPE numbers: "datatype": 5, or "Cannot convert '300' to VARTYPE 17". Users have to look those numbers up. Dates in text output follow the locale, so they cannot be compared or parsed reliably. An unknown bandwidth (0xFFFFFFFF) prints as a huge number. A DA 3.0 server whose groups lack the DA 1.0 interfaces breaks `--da 1` reads and watches with no clear reason. diagnose claims DA 1.0 support such a server lacks. For a local server that cannot start, diagnose gives network advice. Types should read as "R8 (5)", with the name next to the number in JSON. Times should be ISO 8601. Failures should name their real cause.

Today the JSON for read and props carries only the numeric type, such as "type": 3 or "datatype": 5. The text output shows the same bare number or the server's raw text, and write's conversion errors say "to VARTYPE 17". I want a name beside every type number without breaking scripts that read "type" or "datatype". So the number stays and a sibling key follows it: "typeName" and "datatypeName". Text prints the name first and the number in parentheses, for example "R8 (5)" or "UI1 (17)". Arrays get the element name with " array", as in "BOOL array" for 8203, so the test should pin that value exactly. A server may report its canonical data type as text that is not a number. In that case the name has to be null and the text is printed as-is. The check must also reject digit strings too long or too large for a VARTYPE before converting them.

Dates are the second problem. Text output of VT_DATE values and time stamps goes through a locale-dependent form. read's time stamp column and JSON already use ISO 8601, so dates in text should do the same. That covers Dynamic.Time in read, the Item Timestamp property in props --all, and Starttime in status. The tests match these with a regex on the digits and separators, down to milliseconds, and never compare an exact time.

Status has its own oddities. A bandwidth of all ones means the server does not know it, so text should say "unknown" and JSON should give null. The simulation reports exactly that, which makes it easy to test. ServerState in text becomes "running (1)". JSON keeps the number, because StatusInfo already carries the name. diagnose has its own StateText switch, and it should share one server-state text with status rather than keep a copy.

The DA 1.0 cap exposes a real gap. A DA 3.0 server may leave out IOPCAsyncIO and IDataObject on its groups, and the DA3 simulation does. watch at `--da 1` should end with exit code 3 and a message naming IUnknown::QueryInterface(IDataObject). read should not fail at all. It should take every value from the device, as `--device` does, and explain on stderr with an "opcprop: no data subscription" line. When the subscription is offered, as on the DA2 profile, stderr must stay empty. The diagnose "DA versions" step currently treats a DA 1.0 claim on a DA 3.0 server as given and reports "DA 1.0, 2.0, 3.0". It should instead probe the group interfaces and report "DA 2.0, 3.0 (IOPCServer, ...". It should also say in words that the groups offer no IOPCAsyncIO and IDataObject, without pushing any line past 100 characters. The DA2 and DA1 profiles still have to report 1.0.

Activation advice is the last piece. When CoCreateInstance fails for a local server, UsualCause points at the network: port 135 and firewalls. If the class has a LocalServer32 path and the target is not remote, the advice should instead ask whether that program exists and runs by hand, and point at this computer's DCOM launch permissions. To test this, I register a throwaway CLSID in HKEY_CLASSES_ROOT whose LocalServer32 points to a nonexistent path. I then run diagnose --json and remove the key right after the run. The test checks the Activation step's text, with the backslashes JSON-escaped, and asserts that neither "port 135" nor "firewall" appears. The exit code is 1.

Besides these tests, the usage text needs a paragraph on type names, ISO times and unknown bandwidth, and the read paragraph needs a note on read's fallback when there is no subscription. The existing write expectations change to the new "I2 (2)" wording. The JSON expectations in the cold-cache test pick up "typeName" as well.